The fault harness can block UDP between the viewer and host namespaces, cut the link, or add loss and delay. It cannot yet simulate a link that silently fades, where every packet in both directions, including the relay's TCP, just vanishes while senders see no error. Without that, the tests cannot check that a session survives such an outage with its data intact.

Today the UDP switch inserts or deletes iptables DROP rules in the viewer namespace only, matching UDP to and from the host's address. Taking the link down is a different fault, because the interfaces go down and that change is visible locally. What I want is a fade in which the interfaces stay up and sends still succeed, but nothing arrives. Filtering by protocol or address would miss the relay's TCP, so I will match on the incoming interface instead, using viewer_if_ in the viewer namespace and host_if_ in the host namespace, with a DROP on INPUT for each. Dropping on INPUT rather than OUTPUT keeps local sends error-free, which is exactly the fade behaviour. I will keep the same on/off shape as the UDP switch, using -I and -D, so a test can hold the fault for a while and then lift it. Turning it off twice, or off without first turning it on, would make must fail, and that seems the right outcome.

The header comment needs a mention of this new switch. The fault tests will then run a download on its own thread, cut everything off partway through, restore the link, and check two things: the reply arrives whole and byte-correct, and the session kept its first connection, with no connection_lost logged and exactly one transport_connect_start.